When the teacher tool opens its window, a replayed pupil task's meter face is not drawn with the fonts the pupils saw, and Qt's own dialogs and buttons do not appear in Czech. The teacher window should look like the pupil program, with the same fonts and Czech standard dialogs.

In main, when a window is requested, I build a TeacherWindow straight after the logging filter rules and run QApplication::exec(). Nothing prepares the application the way the pupil program does. That means the pupils' fonts are probably not registered, so a replayed task's meter face may fall back to other fonts. Qt's own translations are not installed either, so standard dialogs and buttons come up in English. The pupil side probably already has this setup behind voltmetr::prepareApplication in ui/application.h. I would rather call that one function than copy font loading and translator installation into the teacher tool, because a copy could drift out of step.

I call it only in the window branch. The command-line paths need neither fonts nor translated dialogs. The call must come before TeacherWindow is constructed so its widgets pick up the fonts. app is held as a QCoreApplication-like pointer, so I cast it to QApplication&. That cast is only sound if the window path really created a QApplication, and I still need to check that. A test should make sure a replayed meter face uses the pupils' font family and that a standard button text is in Czech.